When the program is started a second time on the same folder, both copies run and each saves its own data. The later save overwrites the other copy's changes. A second start should tell the user, in their language, that the program is already running there, and then stop before it touches the data.

Right now StartUp reads the settings and builds the text table. It applies the language file and then goes straight to LoadDocument and the two pictures. Nothing stops a second instance from loading the same data and later saving over the first one's work. I'll take an exclusive lock on a hidden file in the folder with OsLockFile, after ApplyLanguageFile so the "Running" report comes in the user's language, and before LoadDocument. I use an OS lock and not a "file exists" marker because the system releases it whenever the program ends, even after a crash. A leftover file then never blocks the next start.

Only HeldElsewhere stops start-up. Unavailable, for example in a read-only folder, has to behave as it always did, so that case falls through. ProgramState gets an OsFile for the lock, and EndProgram closes it when the handle is open. A test should check that a second lock is refused while the first is held, that the lock can be taken again after closing, and that an unusable path gives Unavailable.